After the usage totals are sent to the server, nothing clears them. They get counted again in the next report. A plain wipe would also throw away counts that another running instance (a saver run, or a preview next to setup) has written since. Once a report goes out, its totals should start from zero, and anything that came after them should be kept.

Today the store interface offers only load and save. StatisticsSettings::save writes this run's changes on top of what is stored now, so two instances both keep their counts. Nothing removes totals once they have reached the server, so they will be reported again. Clearing the settings group outright is the obvious move, but it drops starts that another instance has added since this run loaded. So I am adding a resetSent operation to StatisticsStore with two jobs. First, it subtracts from the stored values only what this run loaded (kept in loaded_) and keeps the excess. Second, it subtracts the sent snapshot from the caller's in-memory `s`, so that growth after the report survives the next save.

Counters and times subtract with a floor at zero, and times pass through figure(). Peaks (memory, textures, threads) cannot be split into parts, so they go to zero. After the reset, loaded_ is re-read and its additive fields are zeroed. MemoryStatistics needs no implementation of its own. A test should show that another run's start stays in the store, that the peaks are cleared, that s.starts_setup goes to zero, and that run time added after the reset is saved and loaded back correctly.